Every benchmark executable repeats the same main body. Each one sets the offscreen platform, creates the QApplication, initialises Google Benchmark, checks for unknown arguments, prints the archive size, runs with the timing reporter and then prints a summary line. The product search benchmark is one of these copies. Keeping them in step is tedious and makes the output lines drift apart. It should share the common run and report behaviour while printing the same information as now.

Today main in the product search benchmark does all the setup itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize and returns 1 on unrecognized arguments. It then prints "archive: N products, X MB" from the size of the file at archivePath(), runs the benchmarks through a TimingReporter and shuts down. Last, it compares BM_GrepOneWord with BM_CercaTwoCriteria and prints the ratio grep/cerca against a target of 1.0, but only when both times are positive. The customer, document, inventory and export benchmarks each carry nearly the same body, with their own copies of the ratio and threshold printing. I'll move that sequence into a shared BenchMain header. It gets a run templated on the application class, taking a lambda for the preamble and one for the report. Helpers printArchive, printAgainstGrep and printWithin cover the common lines, and one-off lines such as the export speed ratio stay inline in their lambdas.

Here, main reduces to run<QApplication> with printArchive(kProducts, "products", archivePath()) and printAgainstGrep for BM_GrepOneWord against BM_CercaTwoCriteria, labelled "Cerca, brand and notes", with target 1.0. printAgainstGrep has to keep the guard that skips printing when either time is zero, for instance when a filter runs only one benchmark. run must still return 1 on unrecognized arguments and print the archive line before the benchmarks run. A check should confirm that the printed lines match the old text.